When the promote-id file is written, any folder this step creates gives every signed-in user modify rights. Other accounts can therefore change the shared folder the elevated run relies on. Also, the link checks happen before the write, so a link swapped in afterwards can still be written through. Only the player's own account should get rights. Nothing should be written through a link planted or swapped into the shared folder, including the folder's parent. A bad id should already be refused when the folder path is built.

Today GetPromoteIdFolder fails only when neither %ProgramData% nor %ALLUSERSPROFILE% is set, so a bad id gets all the way to WritePromoteIdFile. That function refuses an id that is not a plain file name, a folder or file that is a link, and an existing file that is not a single-name regular file. Any folder it creates goes through GrantAuthenticatedUsersModify. That grants a whole group. I am replacing it with GrantPlayerModify, which names one account: the owner of the desktop shell, so a run elevated with another administrator's credentials still names the player, or the program's own account when there is no shell. The header comments here have to say the same.

The write also needs to keep the folder and its parent open, without delete sharing, until the file is written. Then neither can be renamed away and replaced with a link after the check. I also check the parent for a link, and GetPromoteIdFolder applies IsPlainPromoteId itself. The implementation behind this header probably still needs these changes. Tests should pin down several things. The grant adds exactly one entry, for the test account, and no Authenticated Users entry. GetPromoteIdFolder rejects an id with separators. A linked parent is refused. The folders cannot be moved while the write is in progress.